Tests that run outside programs can only wait for them to finish and then look at what they printed. There is no way to act on a program while it is still running, such as sending it a signal once it reaches a given point. This makes interruption and cancellation behaviour impossible to test.

Today RunProcess forks the program with stdout and stderr on one pipe. It reads that pipe in a loop, appending each chunk to result.Output, until read returns zero or less, and then it waits on the child. The caller gets the pid and the output only after the program has exited. A test that wants to signal the program mid-run therefore has nothing to hook into. I am adding an optional std::function watcher as the last parameter, after timeoutSeconds, with an empty default so existing callers compile unchanged. The loop calls it after each append with the pid and the accumulated output. The header needs <functional>.

Passing the whole output so far, and not just the new chunk, saves callers from stitching together a marker that is split across reads. They should guard against acting twice, though, because the watcher runs on every read. An empty watcher is never called. A test should pin down that a watcher which signals the pid once a known marker appears interrupts the program, and that an empty watcher leaves behaviour unchanged.